When a directory walk runs many readers at once, or runs under a low open-file limit, a folder can fail to open only because the process has briefly run out of file descriptors. Today that folder is skipped as though it were unreadable, and results come back silently incomplete. A shortage like this should be waited out, since readers hand descriptors back as they finish. Callers also need to tell a folder they really could not read (no permission, I/O error) apart from one that vanished or changed type after it was listed, so they can report only real gaps.

At present `DirectoryReader::open` and `openChild` call `::open` or `::openat` once and pass the result straight to `adopt`. On a negative descriptor `adopt` returns false, and if `fdopendir` fails it closes the descriptor and returns false. That false carries no reason, so EMFILE looks the same as EACCES or ENOENT. With several walkers sharing the descriptor budget, a transient shortage drops a whole subtree even though it is perfectly readable.

I'll put both opens through a small template helper that retries while the failure is a descriptor shortage. It sleeps 10 ms between tries and gives up after a fixed number of retries, 200, so it cannot hang forever. Whether an errno counts as a shortage is decided by `IsOutOfDescriptors` from OpenFileLimit.h. I should check that it covers ENFILE as well as EMFILE. The check happens right after the call, before anything else can change `errno`. Retrying inside the reader is better than asking each caller to loop, because both open paths need the same treatment.

`adopt` will store `errno` in a new `openError_` member when either the open or `fdopendir` fails, and clear it on success. A new `unreadable()` then reports a failure only when the error is something other than ENOENT, ENOTDIR or ELOOP. Those three mean the entry went away, is no longer a directory, or is a symlink refused by O_NOFOLLOW, so nothing was actually missed. Callers still need updating to consult `unreadable()`, and `close()` probably should not reset `openError_`. Tests should cover three things: an open made under an artificially low descriptor limit succeeds once a descriptor is freed, a permission-denied folder reports `unreadable()`, and a folder deleted before opening does not.